Opening a file whose extension is not wav, mp3 or the layered document format always ends in the raw PCM dialog. The user gets that dialog even when the file is an ordinary compressed sound file, or a video with a soundtrack, that FFmpeg can read. What I want is for such files to be recognised by their contents and decoded to the working format. The raw PCM dialog should appear only for data no format claims. Files with no sound, an unknown codec, or damage partway through should each fail or be offered to the user in a way that makes sense to them.

Today Open sends every file without a known extension to m_sound.ReadRawFile(rawQuestions), so an Ogg, FLAC or MP4 file gets treated as headerless samples. CSound now has a ReadMediaFile that decodes the first audio stream through FFmpeg, plus a media field describing the stream. The fallback branch should probe the contents first. I don't want to build an extension table, because FFmpeg already knows far more formats than any list I would keep. I'll put the new branch in its own member, OpenByContents, which switches on ProbeMediaFile. Data that isn't recognised still goes to ReadRawFile. kNoAudio and kUnsupportedCodec record the probed stream in m_sound.media, and the codec case also copies the codec's long name (or its short name when there is no long one) into OpenResult::codec for the message. kUndecodable maps to kConvertFailed and kCannotRead maps to kCannotOpen.

For real audio, ReadMediaFile decodes straight to the working format, so *convert is set to false and the per-layer conversion in Open is skipped. The decoder itself can still report kUnsupportedCodec, so the codec name has to be filled in there too. For kDamaged I store the DamagedStream in OpenResult::damaged and ask the caller's keepDamaged question. If the answer is yes, the result becomes kOk with the partial layer kept. If there is no question, or the answer is no, I clear the layers and return kDamaged, so nothing opens. The question defaults to empty so existing callers still compile.

Open also resets m_sound.media at the start. Otherwise a document reused for a second open would keep describing the previous file's stream. The wav, mp3 and document paths go on as before. The header's comment on Open must be rewritten to describe opening by contents, and OpenResult gains the codec and damaged fields. The GUI caller probably needs to pass keepDamaged and show the codec name, but I still have to check that.

Tests should write files with ffmpeg and sox and check that they open matching ffmpeg's own decode: the same samples and length, the tags in their slots, and media filled in. The raw dialog must never be asked for a recognised format, and it must be asked for headerless samples. A video with no sound should give kNoSound. A truncated file should give a damaged result that is kept or refused according to the answer. An unknown codec should report its name. Progress polls should stay on the calling thread, and a cancel should keep nothing.